Every call to the CFB-8 scrambling entry point rebuilds its key and starting register from the scrambled literals and expands the Rijndael key again, although none of these ever change within a process. On top of that, it always takes the software cipher path, even on processors that have AES instructions. Scrambling runs often enough that this repeated set-up and the slower path are a real cost. The wanted result is that the set-up happens once per process and the hardware path is used when the processor supports it. The output bytes must stay exactly the same as today.

Right now `cfb8_scramble` declares stack buffers on every call. It runs `take_literal` twice, once for the key text and once for the register text. It then builds a fresh `RijndaelSchedule` with `rijndael_set_encrypt_key` and hands everything to the software `cfb8_encrypt`. The only input that differs between calls is the buffer and its count, so the literal handling and key expansion are repeated work.

I plan to keep the expanded schedule, a copy of the starting register (`BLOCK_BYTES` long) and the choice of path in one namespace-scope object with a ready flag, filled on first use. Because it has static storage, it starts zeroed, so the flag begins false without extra code. I am deciding the path at the same moment, from `rijndael_hardware_usable(processor_identification().features)`, so CPU detection also runs only once.

The stored register must be reused unchanged on every call. That holds only if both `cfb8_encrypt` and `cfb8_encrypt_hardware` treat the register pointer as input and work on their own copy. Their const parameters suggest this, but I still need to check both bodies. `cfb8_encrypt_hardware`, `rijndael_hardware_usable` and the processor header have to exist with matching declarations elsewhere.

I also want two small helpers. One reports which path was chosen, so callers and tests can see it. The other clears the ready flag, so tests can force the set-up and detection to run again.

The tests should check three things. First, repeated calls on equal input give identical output, matching what a fresh set-up gives. Second, where the hardware path is available, its output is byte-for-byte the same as the software path. Third, after the reset helper is called, the next call rebuilds the kept state and still produces the same bytes.